The sample-taking (IPS) data module exists as a single process-wide global, `Fdmips`, and it reaches the main data module through the global `fdm`. That ties it to one database session. Screens should find the module through the session they work in, and it should use that session's connection, so more than one session can coexist cleanly.

Today the TFdmips constructor builds its QueryObjects on `fdm->Zentavo` and publishes itself into the global `Fdmips`. The destructor clears that global only if it still points to this instance. `cambie_id_tomamues` and `muestra_guardada` also call `fdm->valor`. Everything depends on one implicit main data module, so a second session would overwrite the pointer and share the wrong connection. I'm applying the same pattern the sibling modules (Tfdmcnt, Tfdmcrm, Tfdmter) are getting. The constructor takes `Tfdm& dm` and keeps it in `dm_`. It registers with `dm.session.provide(this)` and withdraws in the destructor. A static `de(const Session&)` returns `session.module<TFdmips>()`. I prefer this to passing the module pointer around, because screens already hold a session.

The header forward-declares Tfdm and includes Session.h. Every creator of TFdmips and every user of `Fdmips` still needs a look, so they pass the dm and call `TFdmips::de(session)`. A test should build a module for a session, check that `de` finds it, and check that it is gone after destruction. It should also confirm that queries run on that session's connection.